The SofficeChild tests that crash LibreOffice in the middle of a conversion depend on timing. They wait until soffice.bin shows up, or until its "lu*.tmp" folder appears, and then kill it. A fast machine can finish, or get well past that point, before the kill lands. A slow machine can still be short of it. Either way the tests stop checking what they claim to check, or they fail for no real reason. I want these tests to kill LibreOffice at one fixed point in its run, on any machine, so their results can be trusted.

Today `WaitForSofficeBin` scans the processes that mention the renderer's root. It returns the first one whose line contains "soffice.bin", or 0 after five minutes. `DiesWithItsProgramWhoseFolderGoesAtTheNextStart` kills the program as soon as that pid exists. `ACrashLeavesLibreOfficesTemporaryFilesInsideTheRenderersFolder` also polls the private temp folder for an "lu" entry under its own five-minute deadline, then SIGKILLs soffice.bin. Nothing stops LibreOffice between the moment we see it and the moment we kill it. It keeps converting, and may even finish. The second test does not check that a pid was found at all.

Polling faster or adding sleeps only moves the race. What I want is for soffice.bin to halt itself at the exact point we care about, right after it has made its "lu*.tmp" folder, and stay there until the test kills it. I'll preload a small hold library, whose path the build supplies as `DECKMENDER_SOFFICE_HOLD`, that stops the process there. The converter takes the soffice path as a constructor argument, so I won't touch the converter. In `SetUp` I write a shell script, `held-soffice` in the decks folder, that sets `LD_PRELOAD` to the hold and `exec`s the real soffice with `"$@"`, and I make it owner-executable. Both tests then build their `SofficeConverter` from `held` instead of `soffice`. The `exec` keeps the process chain the same as before. The paths are quoted in single quotes, which is fine for the temp paths these tests use. A path that itself contains a single quote would break the script.

Seeing the pid is no longer enough; the test has to know the process is held. So `WaitForHeldSofficeBin` accepts an soffice.bin only once `Stopped` reports it stopped. `Stopped` reads `/proc/<pid>/stat` and takes the state character two places after the last ')'. The command name sits in parentheses and may itself contain ')' or spaces, so I search from the right. If the process is already gone, the read throws and I answer false. I bound-check that the state character exists before reading it. I look only for 'T'. A tracing stop shows 't' and is not what the hold does.

For the crash test, the deadline loop over `Names(privateTemp, "lu")` goes away. Once the wait returns, the folder has to exist, because the hold only stops after creating it. I keep the check that exactly one "lu" entry is there and add `EXPECT_NE(sofficeBin, 0)`. A run where nothing was ever held then fails clearly, instead of quietly skipping the kill. The first test already asserts a nonzero pid, and now that assertion means "held", not "seen".

One thing needs a look. In the first test, the program is killed while soffice.bin is stopped. soffice.bin still has to die with its program. Whatever signal carries that death has to act on a stopped process, which SIGKILL does and most others do not until the process is continued. I should confirm what the converter relies on there. I also expect the hold to act only in soffice.bin, since the wrapper and the soffice launcher inherit the same `LD_PRELOAD`. That lives in the hold itself, not here.

The tests should pin down a few things. A held soffice.bin is found reliably, however fast or slow the machine. The crash test sees exactly one "lu" folder inside the renderer's private temp, and none under the user's `TMPDIR`. After each signal, the program's folder goes at the next start as before. The build also has to compile the hold and define its path for this test target.